The test helpers detect AddressSanitizer and ThreadSanitizer builds with a check that only some compilers satisfy. On the others, sanitizer builds skip the sanitizer-only setup: PYTHONMALLOC stays unset and the real calloc is not reached through the interceptor. Detection should work the same on every supported compiler.

Today prepareEnvironment sets PYTHONMALLOC=malloc only when __SANITIZE_ADDRESS__ is defined. That makes objects from Python's allocator come from the system allocator, so a reference released once too often shows up as a use after free. The PCI test support picks __interceptor_calloc as VDLTEST_REAL_CALLOC under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros. Clang has long signalled sanitizers through __has_feature, and some versions probably do not define the GCC macros at all. Under such a compiler, a sanitizer build silently takes the plain path.

I do not want to copy a compound compiler check into every file that needs it. Both files will include a shared test header, vdltest.hpp, and test VDLTEST_ASAN and VDLTEST_TSAN instead. That header still needs a look to confirm it defines these from either source. Its use of __has_feature must be guarded with defined(__has_feature) so GCC does not fail on it. I should also search for other uses of the raw macros. A useful test asserts that PYTHONMALLOC equals malloc in an ASan build with each compiler.